A scenario of a million lines takes far more memory than its own text once parsed, because every step is held fully parsed, with its words and comments, for the whole session. Large generated scenarios should take only a few times their own size in memory, and reading a step should still give the same step, with the same comment lines written from the first column above it. A UTF-8 byte-order mark at the start of a scenario file should be ignored. Line-length and parse errors should still report the same file and line.

Today parseScenario walks a string_view line by line and calls parseLine on each. It gathers lines starting with '#' in the first column into a pending comment list, moves that list into the next parsed Step, and pushes every Step into a std::vector<Step>. Each Step carries its own strings and comment vector, so the parsed result costs many times the text. The input is only a view, so the caller must also keep its own copy of the text alive. Nothing strips a leading byte-order mark, so its three bytes end up at the start of line 1.

My plan is to take the text by value and keep it once, inside the result. For each step I record only where its line starts, its line number and its StepKind. I narrow StepKind to a uint8_t and store offsets and line numbers as uint32, which is why text of UINT32_MAX bytes or more gets an error on line 1 up front. I keep the entries in a deque so growth never copies the whole table. Reading step i runs parseLine again on that line and rebuilds its comments from the '#' lines between the end of step i−1's line and the start of step i. That gives the same grouping as before without storing it. I dereference parseLine's result directly because a line that parsed once parses again. Storing a compact parsed form instead would mean a second format to keep in step with Step, so reparsing is simpler.

For edge cases, the loop runs while `from <= all.size()`, so empty text still yields one empty line 1, as the old `line == 0` guard did. Text ending in a newline now gets one more empty line at the end, which parses to nothing. The 64 KiB line check stays per line. Callers that only need the kind, such as the player's count of host steps, should call kind(i) instead of indexing, so they skip the reparse. The caller should move its text in unless it still needs a copy, as a live session does. Every loop over steps needs a look, because dereferencing now yields a temporary Step and not a reference.

Tests should check that a leading BOM is dropped and line numbers stay the same. Comment grouping should match the old behaviour: first-column '#' lines go to the next step, and trailing comments after the last step are dropped. Indexing the same step twice should give equal steps, kind(i) should agree with operator[], and error lines should be unchanged for a too-long line and a bad line.